Text measuring always sums each glyph's advance from the current font's glyph table, whatever the font is. A font that draws its text its own way, such as a shaped font or one with fallback fonts, cannot report a width or line height that matches what it draws. I want measuring to follow the font, and I want a way to ask for the line height a given text needs.

Today TextWidthOf walks the string itself. For each character it looks up GlyphIndexOf on State().font and skips glyphs that are missing. It adds each advance to the running width as a float and truncates back to int. TextHeightOf just returns FontHeight(). A subclass has no hook for either. TImageFont's constructor is private, so no subclass can even exist, and LoadImageFont works out the smooth-style image flags inline. I will move both measurements into virtual members on TImageFont. TextWidth keeps exactly the current per-glyph float-then-truncate accumulation, so results for plain image fonts stay the same. TextHeight returns FontHeight() and takes the text, so a font with fallbacks can size the line from the fonts the text actually uses. TextWidthOf then just forwards to the font, and a new TextHeightOf(text) forwards the same way.

For subclasses, the constructor becomes protected. The FONT_SMOOTH-to-IMAGE_FILTERED|IMAGE_MIPMAPPED mapping becomes a protected static that LoadImageFont also uses, so the two paths cannot drift apart. A test should pin down that the width truncates after each glyph rather than once at the end, that missing characters add nothing, and that TextHeightOf(text) equals TextHeightOf() for an image font.